In the Options dialog, the "..." browse buttons for the MySQL ODBC driver and the database file appear and disappear as the user changes choices. Each time, the dialog's width shifts and the controls around them move. The dialog should keep a steady width whatever is chosen.

In frmOptions::BuildControls, cmdMySqlODBC_ sits in driverLayout beside the driver choice, and cmdOpenFile_ sits in the grid at row 3, column 2. Both have a fixed width of 30. Other code probably shows and hides them depending on the selected driver or database type. By default a hidden widget gives up its space in a Qt layout. So the driver row shrinks, and the grid's third column can collapse, which changes the dialog's width.

I want the buttons to keep their room when hidden, so I'm adding a small shared helper, KeepRoomWhenHidden, next to TakeIconAndPlace. It turns on retain-size-when-hidden in the widget's existing size policy and leaves the other policy settings as they are. Swapping in placeholders or disabling the buttons instead of hiding them would change their behaviour, so I'm not doing that. A test should toggle each choice and check that the dialog width and the positions of neighbouring widgets stay put.